Several test files each carry their own small class that sets environment variables for a scope and handles them when the scope ends, and the copies disagree. The one in the server-ending COM test puts back each variable's earlier value, or unsets it if it had none. The others simply unset everything at the end, which wipes any value that was there before. I want one shared test helper that every test uses, so scoped environment changes behave the same everywhere and never leak into or damage later tests.

In this file, `ScopedVariables` takes name/value pairs, with the names as `const char*` and the values as `std::string`. For each name it records the current value from `std::getenv`, as an optional, before calling `setenv`. Its destructor then either restores that value or unsets the name. The test `AClientThatComesAsTheServerEndsIsServedByANewServer` relies on this because it nests two scopes. The outer one sets `XDG_RUNTIME_DIR`, which very likely already exists in the environment, so restoring it matters. The inner one sets `DOB_HOLD_AT` and `DOB_HOLD_FOLDER` only while `connect()` starts the held server.

The host tests have two more copies, `ServerEnvironment` and another `ScopedEnvironment`, and both only unset at the end. Keeping three versions means a fix in one never reaches the others. So I'm moving a single `ScopedEnvironment` into the os test helpers and using it from all three places. The host test file can keep its short name through a using-declaration.

I mean the shared class to keep this file's save-and-restore behaviour rather than the unset-only one. That is the stricter form, and it is the only one that is right for something like `XDG_RUNTIME_DIR`. A few details need care. The saved state has to tell "unset" apart from "set to empty". Nested scopes have to unwind in the right order. The helper should copy the names as strings, as the host version already does, so it never depends on the lifetime of a caller's pointer. Its constructor has to accept both string literals and `hold.string()` in the same braced list.

Once this file uses the shared class, its local class goes away, and the includes it needed, such as `<optional>`, still need a look. The existing test should pass unchanged. A small test of the helper itself should pin down that an earlier value comes back, that a variable which was absent ends up absent again, and that nested scopes restore correctly.